Saving a custom preset into a slot that already holds one silently overwrites it. The user should be asked first, with the slot and the stored preset's name shown, and Cancel should leave the old preset untouched, so that work is not lost by mistake.

Right now CDlgSavePreset::OnSave reads the slot and name and goes straight to SavePreset. Any refusal, such as a duplicate name, comes back afterwards through ShowSaveRefusal. Nothing checks whether the chosen slot is already occupied, so an existing preset is replaced without warning. I plan to split validation from writing. First CheckSavePreset runs, and if it refuses I show the same refusal with -20 and return. Only a valid save goes on to ReplacedPresetName. If that returns a non-empty name, AskToReplace shows the slot's text from m_position, the word "预设" and the old name. A refusal there returns before anything is written. An empty slot skips the question entirely.

The effect dialog gets the same treatment with "音效" and -30, so both dialogs share the helpers. Tests should cover three cases: an empty slot saves with no question, an occupied slot asks a question that names the old preset, and Cancel leaves the stored preset and the dialog result unchanged.